The main window has no working Schedule feature. The toolbar's Schedule button opens no dialog that holds a schedule across the session, nothing watches the clock to start and stop recording, and the window shows no "Now", "Start" or "Stop" times in its schedule indicator. The General Option dialog is also not kept for the run. Its values are loaded at start-up with nothing tying them to the dialog. Users want to set a timed recording and see it counting down.

Today the main window header declares Panel11 as the schedule indicator, but it has no labels inside it. It also declares ToolButton10Click, Timer2Timer and EndSchedule, but nothing that owns a schedule or a clock. At start-up, LoadOptionValues is called directly and no dialog object sits behind it. To give the schedule a home, I keep a TScheduleForm pointer on the window for the whole run, so the schedule survives closing the dialog. I add a private schedule::ScheduleWatch member. Its clock is a lambda that calls the public ScheduleClock member, not the wall clock directly, so a test can swap ScheduleClock after construction and both the watch and the dialog's time proposals follow it. The constructor probably assigns currentDateTime as the default. The dialog is probably created with the same forwarding lambda.

For the indicator I add three label pairs: Label19, Label20 and Label21 carry the captions "Now", "Start" and "Stop", and Label16, Label17 and Label18 probably hold the values. I also add GeneralOptionForm and CreateGeneralOptionForm, and start-up calls CreateGeneralOptionForm instead of LoadOptionValues. The dialog has to exist even when loading throws ConvertError, so the pointer is assigned before the load can fail. LoadOptionValues now keeps the keys read before a bad flag, and the loaded callback lets the dialog follow each key as it is read.

Tests should pin several things down. Replacing ScheduleClock must drive the watch. The Schedule button must be the only checkable toolbar button. A bad flag in Config.ini must still leave GeneralOptionForm non-null.